The Help page can freeze the client when the FAQ answer is large. Today the page reads a reply of any size and builds one widget per question in a single pass, so a FAQ of thousands of entries, or one oversized answer, stalls the window and can use a lot of memory. I want the FAQ reply bounded to a sensible size. An oversized reply should be refused and the cached FAQ kept as it was. The list should also fill in gradually, so the window keeps painting and stays responsive however many questions there are.

Right now the constructor creates the `KvoHTTPRequest` with no limit on what it reads. `updateQuestions` deletes the old layout items, fetches every entry from `KvoFaqCache::entries()`, and creates a `KvoFaqWidget` per entry in one loop. Only then does it show `widgetPlaque` based on the layout count. So two things scale without limit on the GUI thread: the size of the body it reads, and the number of widgets it builds before control returns to the event loop.

For the body, I'll give the request a maximum of a couple of megabytes. A few hundred entries fit well within that, and anything larger is dropped before parsing, which should leave the cache untouched. I still need to check that the request reports this case as an error and that the page then stops waiting. I'll limit the number of entries in the cache itself, not here. For the widgets, I could build them all hidden, or move work to a thread, but widgets must live on the GUI thread. The simplest fix is to build about ten per turn and queue the rest with `QMetaObject::invokeMethod` as a queued call. The entry list is implicitly shared, so copying it into the functor is cheap.

The catch is a rebuild in the middle of batching. `updateQuestions` only deletes the items present when it is called, so a leftover queued batch would append stale entries. I'll use a generation counter that each rebuild increments; a batch whose generation no longer matches just stops. A `QPointer` covers the page being destroyed while a batch is queued. Because the layout now fills in later, the plaque's visibility has to come from whether the entries list is empty, not from the layout count. Tests should check three things. A large cached FAQ eventually shows the capped number of questions, which needs QTRY rather than an immediate compare. A many-row answer is trimmed. A multi-megabyte answer leaves the page not loaded and the old cache intact. I'd also measure how long the event loop stalls while a long FAQ builds.